The settings dialog keeps its state only in its widgets. Anything that needs a setting, such as the main window deciding whether to show hints after the dialog closes, has to reach in and read a particular checkbox. It would be better to read every option from the dialog as one plain value, with zip and kitt/split options included and text as ordinary strings, and to load such a value back into the dialog. Callers would then stop depending on widget names, and settings could be saved, restored and tested without touching the controls.

Right now TFrmInfo exposes its controls directly. TFrmMain::BtnInfoClick reads FFrmInfo->ChkHints->isChecked() to decide on SetHintsVisible, so the main window is coupled to the dialog's widget layout. I want an Options() accessor that builds a TOptions from the current widget state, and a SetOptions(const TOptions&) that pushes a value back into the widgets. That way the main window asks for Options().Hints, and persistence code can probably move toward working with the plain struct. Text fields go through ToStdString and come back through ToQString, so the struct holds std::string and the model needs no Qt.

Radio pairs need care. The struct stores only KittSel, SplitSel and Zip.HighCompression. When reading, I take the "Sel" or "Hi" button. When writing, I set both buttons explicitly, RadKittSrc to !KittSel, RadSplitSrc to !SplitSel and RadLoCompress to !HighCompression, so the group never ends up in an unexpected state whatever the exclusivity settings are. CbxDstSize is editable. I read currentText and restore with setEditText, so a size that isn't in the list still round-trips. Setting ChkSendTo programmatically may or may not trigger ChkSendToClick, depending on how it is connected (toggled or clicked). I need to check that, so the dependent kitt controls still get enabled or disabled after SetOptions.

Separately, CreateActions currently disables ActSplit, ActGlue and ActSend at startup. That initial disabling is going away, and I should check that whatever decides their enabled state afterward still behaves. A test should pin down that SetOptions followed by Options() gives back an equal struct for several combinations, including both radio states and a non-listed DstSize. It should also check that the complementary radio buttons reflect the stored booleans.